The documented rule for when the link's first copy of another request's answer is shown has a gap. A copy read while no request is under way counts as "read in time", yet an idle engine has no beat to notice that the host was held. Such a copy may have simply waited in the port, so it should not be shown. The comment should say so.

The header comment below ShowCommSetup lists what the setup shows. For the first copy, it requires the copy to be read in time. Today that means only that it is not read as the host comes back from a hold, nor within a tick after one. This assumes the engine can always tell that a hold happened. While no request is under way, though, nothing gives it a beat to measure a hold by. A frame that sat in the port through a hold would then look fresh, and showing it as a copy would be wrong.

I am folding the new condition into the existing read-in-time parenthetical rather than adding another bullet, because it narrows that same notion. I will note the reason briefly: with no request, no beat tells a hold. This condition is about when the copy is read. It differs from the clause saying no request was awaiting an answer it could be, which is about when it came. The test harness has to change in step. Its read-in-time check should reject a delivery whose first read happened while the engine was not busy. Its summary of first copies should exclude copies read by an idle engine. A test should pin down that a copy first read while idle is never shown. Whether the engine itself already holds to this still needs a look.